The roster import and export commands load the locomotive table by hand. They set up the program's tables for file work without a port, then report a bad or unreadable table file on stderr. The CSV/PDF commands in another file do the same job with their own copy of this code. The two copies can drift apart, so one command could start reporting a load failure differently from another. I want a single shared way to do this in the command-line code. The exit codes and messages must stay as they are: 2 when setup fails, 1 when the file won't load.

Today `loadLocoFile` in the roster commands builds an empty `QCommandLineParser`, adds the port options, parses a bare "kx2ctl" and calls `cli.configure`. It then loads the "loco" station database and prints the wrong-header or open-error text with the path and any detail. It passes its exit code back through an `int&` out-parameter together with a bool. Both `runImportRoster` and `runExportRoster` still declare an `exitCode` just to receive it. The table-file commands elsewhere have a private `configureForFiles(CliContext&)` and `loadError` that do the same two steps word for word.

I'm moving both helpers into the `CliContext` unit. `configureForFiles` becomes a member, since it only drives `configure` on that object. `loadError` becomes a free function next to it that prints the message and returns 1. I'm not making the roster file reach into the other file's anonymous namespace. The header needs `records/IsdFile.h` for `IsdLoadResult`. `loadLocoFile` then returns `std::optional<int>`: 2 when configuring fails, whatever `loadError` returns on a failed load, and nullopt on success. That gets rid of the out-parameter and its two-step assignment. Callers return `*failed`. `exitCode` in the roster commands might still be used by something else. If it isn't, it should go, and that still needs a look.

The message format and the codes 2 and 1 have to stay the same. A test should run import and export against a missing file and against a file with a wrong header. It should check exit code 1 and the stderr text including the path. It should also check a broken settings file gives 2, and that the CSV import still behaves the same.